Tests cannot reach the form's two internal timers, the scroll-bar change timer and the one-second open timer, because they are not children of the window and so cannot be found by name. Tests need to locate and drive them so the delayed behaviour can be checked.

Today ScrollBar1ChangeTimer_ and OpenTimer_ are plain value members of TRecordForm. The constructor wires OpenTimer_ as single-shot with a 1000 ms interval and connects its timeout to OpenTimerTimer, but neither timer has a parent. A findChild lookup on the form therefore never returns them. Whether they carry object names still needs a look, since a lookup by name depends on that. The simplest fix is to call setParent(this) on both after they are set up. Turning them into heap-allocated children would also work, but every use of the members would then have to change.

Because they are members and not heap objects, Qt's parent must never delete them. To be sure of that, I clear their parent with setParent(nullptr) in ~TRecordForm, next to the existing recorder_.setListener({}) call, so the window's child cleanup never reaches them. A test should find both timers on a live form, fire or inspect them, and destroy the form without a crash.